Every peripheral model (PIT, RTT, RSTC, DBGU, and others) hand-writes the same register plumbing. Each has a switch for register names, a switch for side-effect-free peeks, a switch for reads, and a switch for writes, with its own calls to the bad-access logging helpers. This is repetitive. It also lets names, reset values, read-only checks and key checks drift between devices. I want each device to describe its registers once: name, access kind, reset value, backing field and any side effects. Decoding, logging of bad accesses and reset should then behave the same across all peripherals.

Today the PIT has four hand-rolled switches. register_name maps MR, SR, PIVR and PIIR to strings. peek computes at_now() and returns mr_, the PITS bit, or cpiv | picnt << 20 for both PIVR and PIIR. read forwards MR, SR and PIIR to peek, but it special-cases PIVR. There it syncs, snapshots count_, clears picnt and pits, updates the irq and reschedules. Any other offset goes to log_bad_read. write rejects everything but MR through log_bad_write, then syncs and masks with kMrMask. reset also sets mr_ = kMrReset by hand. The RTT, RSTC and DBGU follow the same pattern, which is why I'm moving all of them onto a shared MappedDevice base with a declarative register table.

For the PIT, the constructor now hands log and the "PIT" tag to the base and declares four registers. MR is read-write, resets to kMrReset, is backed by mr_ with kMrMask, and on write calls write_mr, which holds the old body after the offset check. SR is read-only, with its value derived from at_now().pits. PIVR is read-only with a value for peeks and an on_read hook, read_pivr, that has the clearing side effect. PIIR is read-only and has only the value. I'm factoring the cpiv | picnt << 20 packing into pivr_of so that the peek path (at_now()) and the read path (synced count_) share it. reset calls regs_.reset() instead of writing mr_ directly. register_name, peek, read and write go away, along with the bad_access include, because the base should now own decoding and logging. I'm not keeping the switch-based approach with a shared helper for logging only. That would still leave names, reset values and access rules duplicated per device, and the RSTC key check shows the same logic re-implemented ad hoc.

One subtlety: when a register has both a field and an on_write, the table must not also store the raw value before the hook runs. write_mr calls sync() first, and that has to see the old mr_. I need to confirm what the register table does in that order. Likewise, PIVR's peek must stay free of side effects, so value and on_read have to stay distinct. I also need to check that the PIT's header drops log_ and the old virtual overrides, and that it declares read_pivr, write_mr and pivr_of. The bus has to dispatch through the base.

Reset ordering matters too. regs_.reset() restores mr_ before count_, anchor_ and tick_fs_ are reinitialised, and before update_irq. That matches the old sequence.

Tests should pin down the following. Peeking PIVR or PIIR never clears PITS or PICNT, but reading PIVR returns the value and clears both, dropping the interrupt. Reading PIIR leaves them alone. Writes to SR, PIVR or PIIR are logged and ignored, as are reads of unknown offsets. MR writes are masked by kMrMask, and MR reads back kMrReset after reset. Register names still appear in the logs as before.